The MQTT test helpers cannot set up a broker that remembers retained messages across a stop and a restart, and the test client cannot publish retained messages at all. That makes it impossible to test how the application handles a stale "set" message a broker kept from long ago and hands back on reconnect. It also blocks testing how it handles a broker that comes up only after start-up. The broker fixture should be able to keep retained messages on disk across restarts, and the client should be able to publish with the retain flag.

Today MqttBroker always writes a mosquitto.conf with "persistence false", so anything retained is lost once the process stops. MqttClient::publish hardcodes the retain argument of mosquitto_publish to false. A test that wants an old retained "set" message waiting in the broker after a restart therefore has no way to build that state.

I'll give the broker an explicit constructor flag, `persistent`, defaulting to false so existing tests behave as before. When it is set, the conf says "persistence true" and points persistence_location at the temporary directory, with a trailing slash, so the database ends up there. The config line is built from the same pieces either way, with only the true/false value chosen by the flag. One edge case: mosquitto started as root drops to the mosquitto user before saving. The temp directory is owner-only, so it could not write there. Rather than chown, which needs a known uid, I'll add write and execute for others to the directory's permissions in the persistent case only. The retain option on publish becomes a defaulted trailing parameter after qos, so existing callers don't change.

The test should publish a retained message, subscribe until it comes back so we know the broker holds it, stop the broker, start the application, then restart the broker. It should then check that the application journals the retained message as ignored and that the sign does not change.